When an area is imported as an L-shaped set of five tiles at zoom 13, the test only checks that those five tiles land on disk. It never checks that nothing else was fetched. If the estimator sampled extra tiles or the job pulled the whole bounding box, the test would still pass. It should prove that exactly the L's tiles, and no others, are requested.

Today the test waits for the job to finish. It then compares each saved tile file for (6860,4683), (6861,4683), (6862,4683), (6860,4684) and (6860,4685) against the fixture's expected bytes. That proves those tiles were written. It does not prove the job avoided the rest of the bounding box, or that the counting estimator fetched no sample tiles. The fixture exposes RequestedKeys(), so I can compare what was actually asked for with what should have been.

I'll put the requested keys into a set and build the expected set with TileKey({13, x, y}) over the same five coordinates, then require the two sets to be equal. Set equality alone would hide duplicate requests, so I also check that RequestedKeys() has exactly five entries. That pins down that every tile was fetched once and that estimation cost no fetches. The assertion goes before the rerun part of the test, so the later requests don't pollute the count.